Resource IDs in the progress dialog test are bare numbers: 1018 for the progress bar, 1003 and 1004 for the status and filename labels, and 2 for the cancel button. Other tests and the progress dialog itself name these IDs, or define their own local copies. A reader cannot tell which control a number means. If one shared ID changes, these tests can drift out of step without anyone noticing. The test should refer to controls by the same names the production code uses, from one shared header.

The progress dialog test reaches into the dialog with GetDlgItemAs and literal IDs. StateOf reads the label at 1003 (status text) and the one at 1004 (file name), checks whether button 2 (cancel) is enabled, and reads the progress bar at 1018 for visibility and value. The initial-paint test checks that same bar's maximum. The cancel test grabs button 2 again. CWorkingProgressDlg keeps private constexpr copies of IDC_STATUS, IDC_FILENAME and IDC_PROGRESS in an anonymous namespace and builds itself from template 108. Other tests define their own IDOK or kEncryptButton, or use an ids:: namespace. So the same number lives in several places with several spellings.

The fix is to use the shared ResourceIds header that the production dialog is moving to. In this test I include resources/ResourceIds.h and swap each literal for IDC_PROGRESS, IDC_STATUS, IDC_FILENAME and IDCANCEL. That way the test and CWorkingProgressDlg resolve to the same definitions. I could copy the constants into the test, as the dialog's anonymous namespace suggests, but that only adds another copy that can drift. IDCANCEL needs care: it must still equal 2, which Escape and the template's cancel button rely on. It is worth checking that the header defines it that way and does not clash with any Qt or platform macro.

Behaviour stays the same. StateOf returns the same fields in the same order, and the assertions are unchanged. The longer names just make the brace initializer wrap over more lines. The tests already pin down the values that matter: the bar's maximum of 1000, cancel being disabled while Initialising shows, and cancel ending the batch. They keep passing only if the named IDs map to the same controls. That is exactly the check I want from this rename.